The input summary in the report command runs the library's loader, which reads only from the current directory. To use it, the summary switches the whole process into the run folder and back. A failed or skipped restore leaves the process in the wrong place, and nothing else may touch the working directory meanwhile. The summary should read the folder's input file by path without changing the working directory. Every value it shows should be the one a run uses: source shifts as the imaging rounds them, with points that fall outside the pupil marked, plus the effective sigma.

Today `inputSummary` reads the input file into a string only to count its lines. It saves `fs::current_path`, calls `chdir` into the run folder, runs `aerial::loadInput()`, restores the old path if it had one, and then calls `checkLoadedInput` on whatever the reader left in global state. So the report depends on process-wide state twice: the working directory and the loaded workspace. The source shifts it prints are raw doubles formatted with `%g`, the parameter names come from the report entries, and the rectangle column names come from a fixed string rather than from the input layout.

The cause is the check's interface. It expects the reader to have run already, and that reader knows only the current directory. I'll move the summary onto a path-based entry into the check. It takes the file path and fills an `InputReport`, and returns false when the file cannot be read. That lets me drop the `<unistd.h>` and `load_input.h` includes and the `countLines` call, since the report carries `fileLines` as the reader counts them. I considered keeping `chdir` and just hardening the restore. That still leaves a window where the process sits in another directory, and it keeps the report tied to the loader's globals, so I won't do it. The check is being rebuilt on the library's own scan, parse and derived optics anyway.

The report types change with it, and the summary has to follow. `ParameterEntry` now points at a `ParameterCell` for its name, line and column, and keeps the cell text separately. `RectangleEntry` is sized by `kRectangleCellCount` and ordered like `kRectangleCells`, so I build the rectangle header from those cell names instead of a fixed string. The `%9.5g` loop over a literal 6 becomes a loop over `kRectangleCellCount`. The pupil radius and source points now come from `r.optics`. Each point either passes, in which case I print its integer `shiftX`/`shiftY`, or it doesn't, in which case I print "(none)". I add the effective sigma line, explained as the largest rounded shift over the pupil radius. Numbers go through one `showNumber` helper so the table, the derived optics and the resolution all read the same way.

Some edge cases. An unreadable file still yields the single "cannot be read" line with the path. Notes used to be printed with "line %d" unconditionally, so a whole-file note with line -1 would read "line -1". I'll route warnings and notes through one small lambda that prints just the message when the line is negative. The shifts line wraps when adding the next entry would take it past 80 characters, and the continuation indent matches the wider label column. I'll append "samples" to the last shifts line so the unit is stated. A limited rectangle edge keeps its trailing asterisk, and the heading now says what the asterisk means.

Elsewhere, the check's header gains a `FindingKind` on `Finding` and loses `SourceShift`. Any other caller of `checkLoadedInput`, probably `aerial check` itself, needs a look so it moves to the same path-based entry. The neighbouring run code now takes table file names from shared constants, and I should confirm nothing there still relies on the loader's globals.

A test should run the summary on a folder that is not the working directory and assert that the working directory is unchanged afterwards. It should check that shifts appear as integers, and as "(none)" for a point outside the pupil. It should check that a clamped rectangle edge carries the asterisk, that an effective sigma line is present, and that a missing input file gives exactly the "cannot be read" line.